The registry and COM host tests have grown into many small cases that overlap, and they are getting slow to read and maintain. I want them trimmed to fewer, denser tests. One behaviour must still be covered after the trim. When a caller queries a value into a buffer that is too small, the query returns ERROR_MORE_DATA, reports the size needed and the value's type, and leaves the caller's buffer unchanged. Callers depend on that contract to size a second call, so it has to stay tested even as the separate round-trip test goes away.

Today the registry tests have a standalone DataIsKeptByteForByte case. It writes several values, reads them back and compares type and data: a string with no terminator, binary data with embedded NULs and 0xFF, a two-byte REG_DWORD, an unknown type 0x1234, and an unnamed REG_EXPAND_SZ. It then checks three more things. A two-byte buffer on the four-byte "Binary" value gets ERROR_MORE_DATA, a size of 4, type REG_BINARY, and the first byte still 0xCC. QueryDword on the short DWORD gives ERROR_UNSUPPORTED_TYPE. SetValue with a null pointer and a non-zero length gives ERROR_INVALID_PARAMETER.

The consolidation drops that test. The short-buffer check is the part callers rely on most directly, because it is how they learn the size for a retry. So I keep it and fold it into ValueNamesIgnoreCaseKeepFirstSpellingAndHaveALimit, right after the delete checks and before the read-only handle section. That test already opens a writable key from MakeKey and works on values, so it needs no new setup. I could have kept a cut-down round-trip test instead. But a separate test only to hold one assertion runs against the goal of fewer cases.

The moved block needs its own setup. The "Binary" value no longer exists from the earlier loop, so I write it first with SetValue, REG_BINARY and the four bytes "\0\1\xFF\0", asserting success. The literal has embedded NULs, so the length must be passed as 4 explicitly, never taken from a string length. The block also uses a `type` variable for the out-parameter. It only declares cb and buf itself, so I must confirm that `type` is already declared as a uint32_t earlier in that test, next to the `v` it uses for QueryDword. If it is not, it has to be added. The assertion should still pin the size, the type and the untouched first byte in one vector comparison, so a failure shows all three at once.

The same pass runs in the COM host tests. The separate test for a module registering its own Windows path merges into CreatesARegisteredObject. That test now loads the module with dlopen and gets its path through GetModuleFileName. It checks the "Z:\" prefix, then registers the class under that path instead of the raw TQ_TEST_COM_MODULE. strDetail and strPrefix move up into that block. The include of platform/Module.h is no longer needed there, probably because GetModuleFileName now comes in through another header. That needs a look. The class factory lifetime test is dropped in the same pass.

After the edit, I check that the registry file still builds cleanly. Nothing else should reference the removed cases by name, but a quick search is worth it. The value-names test should pass with the added block in its new position.